Every test, fuzzer and benchmark that drives an Archive writes its own small in-memory FileSink. One keeps whole files by path, another fails every write while a flag is set, one only counts bytes, and one reports where each file ended when first opened. These copies are drifting apart, and a fix or new behaviour in one never reaches the others. I want one shared in-memory disk fake in the test fakes that covers all of these uses, so each of these sites uses it instead of its own class.

In this fuzzer the local MemorySink appends each record's bytes to a std::map keyed by path. sync and closeAll do nothing. The check loop then walks that map, selects paths containing "H" plus the channel letter plus ".D/", and decodes the records. Other harnesses have near-duplicates. The recorder session test has a MemorySink that returns "No space left on device" while a bool is set. The record tests have a FlakySink that logs path and first byte, and an EndsSink that sets opened and fileEnd on first append. The benchmark has a CountingSink. Five classes fake one interface, each covering part of it.

I plan to move this into one fake, testing::MemorySink, with the state held in a testing::MemoryDisk owned by the caller. The disk exposes files, a full flag for failing writes, keep to drop bytes in the benchmark, and endsBefore to supply file ends on first open. The caller owns the disk and the sink holds a reference, the same as the old sinks held references to their map and flag. Tests can then flip state after the Archive has taken the unique_ptr.

For this fuzzer the rewrite is simple. It creates a MemoryDisk, hands Archive a MemorySink over it, and iterates disk.files instead of the local map. The <map> include goes and fakes/memory_sink.h comes in. The iteration order stays the same only if disk.files is also an ordered map keyed by path, which I need to check in the shared header. The per-file check that the size is a multiple of kRecordLength should hold unchanged, provided MemorySink appends whole byte spans as the old sink did.